Every fuzz target in the project defines its own small `check` helper that calls `std::abort()` when a condition is false. The copies are identical. Because each one aborts without saying anything, a crash report only shows an abort from an unnamed helper, and nothing says which property failed or where. The login-handshake fuzz target should stop carrying its private copy and use the one check shared by all the fuzzers. The same properties must stay checked, and a failure should be easy to trace to the condition that broke.

This fuzzer checks the login handshake. For every input it checks that a completed `QelSTempID` step gives a chat port in (0, 65535]. It checks that no value of a completed result holds '\r' or '\n'. It checks that an error found in a prefix of the answer is still an error for the whole answer. It checks that `request` gives the fixed number of line feeds listed in `expectedLines` for each state. It checks that `formEncode` produces only alphanumerics, '+', '%' and a few accented letters. Last, it checks that a successful `checkIdentity` leaves the pseudo and alias non-empty. All of these go through a file-local `check(bool)` that calls `std::abort()`. That is why the file includes `<cstdlib>`. The chat-line framer fuzzer carries the same helper.

I want one `FUZZ_CHECK` macro in a shared `FuzzCheck.h` and not a shared function. A macro sees the condition text and the file and line where it is used. That lets a failing run say which property broke, which a plain `check(bool)` cannot do. A shared inline function would remove the copies, but it would still lose that. I still need to read the header for what it prints and how it ends the run. It must end abnormally, as `std::abort()` does now, so libFuzzer keeps recording the input as a crash. It must not return or throw.

In this file, every `check(` call becomes `FUZZ_CHECK(`, the helper goes away, and `<cstdlib>` goes away because nothing else here uses it. The anonymous namespace stays for `lineFeeds`. The one multi-line condition, the `formEncode` character set, needs care. The macro argument holds no top-level commas, only `||` and `&&`, so it passes through unchanged. I only re-wrap it to fit the longer name. A condition with a comma, such as a brace initializer or a template argument list, would break the macro. None of the current conditions has one. The framer fuzzer gets the same treatment. Its lambda-nested call inside `std::visit` uses only `||` and `&&` and also works as a macro argument. I should look for any other fuzzer that still defines its own `check`.

The checked conditions do not change, so the fuzz targets' behaviour should not change. What I want to confirm is that the build still compiles with `FuzzCheck.h` reachable from each fuzzer target. Then I want to force a false condition once and see that the message names the expression and location, and that libFuzzer treats it as a crash and saves the reproducer. The existing corpus should still run clean.